The collector's tests are split across two fixtures: a plain one and a second one for the mail-check tests that derives from it and overrides its setup. That split keeps the helper for writing mailbox settings out of reach of the ordinary collector tests, and it puts the collector tests under two suite names even though they drive the same program on the same kind of data folder. I want one fixture for all collector tests. The mail tests should still run against the real servers, and they should still skip cleanly when no servers are available.

Today CollectorTest is a plain ::testing::Test that owns the temporary folder, the QProcess and helpers such as settings() and startAndWaitFor(). CollectorMailTest wraps it in WithMailServers<CollectorTest>, overrides SetUp() to call requireServers(), and carries the static mailbox() helper. That helper builds the EMAIL, protocol and LOG sections from servers->port(), servers->user() and a password. LogsWhatIsWaitingOrWhyNot and AStopEndsACheckThatWaitsForASilentServer use that fixture, while ValuesFromTheSettingsAreTextInTheLog sits between them under CollectorTest. Whether CollectorTest has a SetUp() of its own that the override would hide still needs a look. If it does, calling the base is one more thing the split makes easy to forget.

I am folding the two together. CollectorTest becomes WithMailServers<::testing::Test>, and mailbox() moves into it unchanged, so any collector test can build mailbox settings. A short comment explains that the fixture runs the collector on its own data folder and that the mail-check tests use the real servers. I considered keeping a SetUp() that calls requireServers() for everyone. I'm not doing that because it would make the tests for signals, planted links and log text depend on mail servers they never touch. Instead, only the two mail tests call requireServers() at the top of their bodies.

Because that call now sits in the test body and not in SetUp(), a skip or fatal assertion inside it probably only leaves the helper, and the test would carry on into servers->password() and the collector. So each mail test checks IsSkipped() || HasFatalFailure() right after the call and returns. I also need to check what WithMailServers does at suite level. If it starts the servers in a suite-wide hook, every CollectorTest run now pays for that, and the suite must still start when the servers cannot. I'm also assuming the wrapper does nothing in per-test setup that would break the non-mail tests, and that is worth confirming.

No other file should need changing for this, unless a filter or CI script names CollectorMailTest. Those would need updating to CollectorTest, and I should search for that name. The behaviour a test run should show is the same as before. Without servers, the two mail tests report as skipped and not failed. With servers, LogsWhatIsWaitingOrWhyNot still sees one log line per check, and AStopEndsACheckThatWaitsForASilentServer still ends promptly on a stop. The non-mail tests should pass either way.